The record manager is still a placeholder. Only the card's free-space figure works; the manage thread, the card format and the close-all-files call do nothing and report success. The receiver therefore never mounts the card, never publishes its capacity and free space, never runs the two record users, and a format request leaves the card untouched. I want the manager to mount the card, report its figures, keep both users recording, and format the card on request without losing open files or ending the process. Tests should be able to drive it without real multi-second waits.

Today the file has one real function. GetMMCFreeSpace calls statfs and returns (f_bsize / 1024) × (f_bavail / 1024), computed in whole numbers. Everything else is a stub. Record_Manage_Thread returns nullptr. Storage_DeviceFormat and Record_DeleteFileHandle return 0. Record_CloseAllFile is empty. So nothing mounts the card, nothing starts the per-user record threads, and a format request reports success without doing anything. Record_DeleteFileHandle has no body worth keeping here. Whoever calls it, and wherever that duty should live, still needs a look before I drop it from this file.

The capacity figure uses the same arithmetic as free space, only with f_blocks in place of f_bavail. I will put both behind one statfs helper with an "available" switch so the two numbers cannot drift apart, and add Get_SD_Info on top of it. The manage thread does the work in a fixed order. It mounts the card device on the card root, waits, creates and initialises the file-delete semaphore at value 1, and stores capacity and free space in shared memory. Then it starts two record threads, each with a 0x40000 stack, and idles until it is told to stop. The semaphore P operation retries on EINTR so a signal does not look like a failure.

The hard part is making producers and the record thread agree on when a user is usable. I am giving each user an atomic ready flag and a UserMutex that the message producer holds while it hands over one message. Record_InitUser clears the flag, then locks and unlocks UserMutex so any producer that already saw "ready" finishes first. Only after that does it reinitialise the config and buffers. A FileMutex serialises everything that touches the file set. This is also why Storage_InitRecordConfigPara can no longer memset the whole RecordConfig. A full wipe would clobber the new mutexes, and it would also fault in every page of the large static buffers. The init now resets the indexes and flags and leaves the buffer bytes alone, since only the filled part of a buffer is ever read.

The format follows a strict sequence. It first turns record mode and state off for both users and closes both file sets, so their buffers are written out. An open file would also make "fuser -k" end this process. It then holds both FileMutexes and mut_SDUSB across "umount -l". If the umount fails, is signalled or exits non-zero, it remounts and returns -1. Otherwise it runs "mount -af" and mkfs.vfat, releases mut_SDUSB, waits, remounts and refreshes the free-space figure. The mkfs step counts as successful only when SystemCallExe returns 2. What that value means depends on SystemCallExe and needs a look there. Only a clean format resets the users' quotas through Record_SetRecUsrFreeSpaceSize.

The waits are 2000 ms after mounting and 5000 ms after mkfs. A plain sleep would make tests crawl, so these waits go through an atomic function pointer that tests can swap with Record_SetSleepFunction. Passing null restores the default. The record threads' own 2 ms poll stays a real sleep. Record_CloseAllFile stops and joins the threads, which close their own files on the way out, and then closes any ready user's file set again.

Tests should pin down several things. Capacity and free space must match the statfs arithmetic for a temp mount point, and a null or bad path must give nullptr from Get_SD_Info. P then V must round-trip on the semaphore. Start and stop must be idempotent, and a second start must not spawn duplicate threads. Record_UserReady must be false outside users 1 and 2 and after Record_ReleaseUser. A format must leave record mode and state at 0, and it must return -1 with a remount when umount fails, all with the sleep hook replaced.